Error messages for rejected page arguments get cut short when the value the page sent contains a NUL byte. A refused path or program name then shows only the part before the NUL, hiding exactly what was refused. The whole value should appear in the message, with each NUL made visible.

Today ArgError just inherits std::runtime_error's constructors. Callers build messages like "program not allowed on the configured shell scope: " + req.program, or "failed to read file " + path, and pass in the full std::string. Whoever reports the error reads what(), which is a C string. So anything after the first NUL is lost. A name such as "allowed\0rest" is reported as "allowed", which looks like a value that should have passed. Keeping the text in a member and overriding what() would not help, because what() still hands out a NUL-terminated pointer.

I will give ArgError an explicit constructor that runs the text through a small visible_nul helper. The helper replaces every NUL with the two characters backslash and zero. Each search resumes two places past the last replacement, so it never rescans what it just wrote, and adjacent NULs each get replaced. Fixing this in the constructor covers every thrower without touching call sites. One trade-off: a literal backslash-zero already in the input looks the same as an escaped NUL. A test should check that what() equals the escaped text in full, for a leading NUL, a trailing NUL, two adjacent NULs, and text with no NUL.